When the connection to cupsd breaks right after a document has been written, job submission can report success even though cupsd never confirmed it took the document. And when submission fails partway, for example after earlier documents of a multi-document job were accepted, the caller is told nothing about whether cupsd might still be holding part of the job. If cancelling the job also fails, it may linger on the queue unnoticed. Submission should count a document as delivered only when cupsd answers for it, and a failed submission should say whether cupsd may still hold some of the job.

Today `sendDocument` streams each document with `cupsStartDocument` and `cupsWriteRequestData`, then asks `cupsFinishDocument` for the status. The trouble is that `cupsFinishDocument`, when no response arrives at all, hands back the status of the previous request. For the first document that is the successful Create-Job. So a link that breaks after the body went out looks like an accepted document, and `submitJob` returns the job id as a success. The refusal path has a second gap. `cancelJob` ignores the outcome of its exchange, so when a later document fails, `submitJob` returns `{0, refusal}` without saying whether the job it tried to cancel is still on the queue with documents in it.

I want to read the response myself with `cupsGetResponse` on the queue's resource. If that gives back no message, cupsd never answered. I drop the connection, because it can't be trusted for the next request, and report a refusal that also says the document may be held: it went to the end, so cupsd may well have it whole. If a message does come back, `ippGetStatusCode` gives the real status, and the existing handling stays as it is. Anything above `IPP_STATUS_OK_EVENTS_COMPLETE` is a refusal, and the connection is dropped only when `!reached(status)`. I'd rather not keep `cupsFinishDocument` and then try to work out from the connection's error state whether an answer really came. Reading the response directly is the plain way to know. It does mean the dynamically loaded CUPS function table has to swap `cupsFinishDocument` for `cupsGetResponse` and gain `ippGetStatusCode`.

To carry the extra fact, `sendDocument` returns a small pair: the `Refusal` plus a `mayBeHeld` flag. `mayBeHeld` defaults to false, so every existing early return keeps its meaning. Those returns cover a missing `http`, a failed start, and a read-back failure where the temporary file is our fault. `cancelJob` now reports whether cupsd accepted the cancel, which here means the exchange came back without a refusal.

In `submitJob`, cupsd may hold documents if any earlier document was accepted (`index > 0`) or if the current one may be held. The job only counts as still holding them when the cancel did not go through. That is a third value in the returned `Submission`, so that struct needs a new field defaulting to false, and its callers need a look so they can tell the user a job may be left behind. The success return stays `{jobId, std::nullopt}`.

There are edge cases to check. When the answer is missing, the connection is dropped before `cancelJob` runs. `exchange` probably reopens it, but I need to confirm that, because otherwise the cancel always fails and every such case reports documents as held. If the very first document is refused with a real answer, nothing is held, whatever the cancel does. If a later document fails but the cancel succeeds, nothing is reported as held either.

For tests, the private cupsd fixture probably needs a way to break the link at the right moment, for instance a TCP listener whose connection can be cut. A test should check that a document sent in full with no reply is not reported as a success. Another should check that a failure on the second document, with a cancel that fails, comes back with the held flag set. A third should check that a cancel that succeeds clears the flag, and a fourth that a refusal on the first document, answered by cupsd, never sets it.